When a rename is refused because a virus scanner or the search indexer briefly holds the file, the Windows step-mover tries again for a few seconds. That patience lives only inside this file's own loop. Other Windows file operations that can be refused the same way should get the same behaviour without each keeping its own copy. The rename should still give up on other errors, and still report the same message it gives today.

Today `move` in this file wraps `MoveFileExW` in its own loop. It retries while the error counts as "held by another program" (sharing violation, access denied, lock violation). It backs off from 10 ms, doubling each time up to 250 ms, and stops once the next pause would pass a 5-second deadline. On stopping it formats "cannot rename {from} to {to's filename}: {os error}". The retry policy, the error set and the timing are all private to this file, so any other code that deletes or moves a file freshly touched by an installer would have to copy them.

I am moving the policy into a shared header and keeping here only the operation and its message. The shared helper takes a callable that returns a Win32 error code, with 0 meaning success, and hands back the last code. That contract fits `MoveFileExW` through a small lambda that returns 0 on success, otherwise `GetLastError()`. It also fits `DeleteFileW` or `RemoveDirectoryW` later. I prefer this to a helper that builds the error string, because each caller words its own failure. With the loop gone, this file no longer needs `<algorithm>`, `<chrono>` or `<thread>`.

The behaviour must not drift. The helper should keep the same three errors, the same back-off and the same deadline. Any other error must return at once and not be retried. I still need to check that the error code is passed through unchanged, so `os_error_text` reports the real cause. A test should hold a file open without sharing and release it shortly after; the rename should then succeed. A rename to a missing directory should fail at once with the usual message.